Two things in the desktop GUI are not covered today. A settings change made just before the app stops, such as switching the sidebar to full, can be lost if the app shuts down before the delayed save runs. That change should be on disk once the stop returns. The tray icon test also only checks the label the object reports, not what a panel's tray actually sees. It should prove that the indicator registers with a status notifier watcher on the session bus and publishes the right Id, Title, icon and count label.

The main window test fixture has an actor, a store with a path on disk, and a `js` helper that drives `window.__vardeko.invoke`. Saving is debounced: the persister waits 300 ms before writing. If `actor_->shutdown_blocking()` runs inside that window, a dispatched `setSidebar` command with mode `full` may only exist in memory and be dropped. I want a test that dispatches the command and stops at once. It then reads the store file and expects to find `"sidebar": "full"`. The stop has to flush the pending write itself instead of relying on the timer. The flushing probably belongs in the actor or persister shutdown path, and I still need to check how that path handles a timer that has not fired yet.

The old tray test, `ShowsTheTotalAndReplacesItsMenu`, creates a `TrayIcon` in a runtime folder and checks that `vardeko-tray.png` exists. It then steps through totals 7, 100 and 0 and compares `label()` with "7", "99+" and "". That only tests our own accessor. On a desktop the icon exists only if the indicator registers with `org.kde.StatusNotifierWatcher` and exposes `org.kde.StatusNotifierItem` properties. The test session bus has no watcher, so nothing ever registers and nothing proves the properties are correct.

I will write a small fake watcher instead of depending on a real panel. It is a class that opens its own connection to `DBUS_SESSION_BUS_ADDRESS` on a dedicated thread with its own `GMainContext` and main loop. It registers the watcher interface at `/StatusNotifierWatcher` and requests the well-known name. It records the sender and the service argument of `RegisterStatusNotifierItem`. It needs its own thread because the indicator calls the watcher from the main thread, and the test spins that thread. The watcher reports `IsStatusNotifierHostRegistered` as true, or the indicator would probably decide there is no tray. The constructor waits on a condition variable until the name request is done, so the tray is created only after the watcher exists. The destructor quits the loop and joins the thread. The recorded item sits behind a mutex.

Reading properties back has one subtlety. The service argument can be a bus name rather than an object path. When it does not start with '/', I fall back to `/StatusNotifierItem`. I call `GetAll` asynchronously and spin the main loop until the reply arrives, so the indicator on the main thread can still answer; a synchronous call there could block its own reply. I only keep string values, which is enough for Id, Title, IconName and XAyatanaLabel.

The new test waits up to 10 s for registration and fails with a clear message if it never happens. It sets the total to 7 and spins briefly. It then expects Id "vardeko-tray", Title "Vardeko", IconName equal to the full path of the written png, and XAyatanaLabel "7". The loop over 100 and 0 still checks `label()` for "99+" and "". A final read checks that the published label is cleared to "". The exact Id and Title strings and the full-path icon name must match what the tray implementation sets, so that code probably needs changes too, and I need to look at how it names the icon.

The test file gains includes for condition_variable, map, mutex and thread. The registration test keeps GUI test timing loose: it uses spins of 200 ms and long upper bounds rather than exact timings.